Today the tool writes outputs without checking what they would overwrite. Extracting an archive, or writing any other output, can land on the archive being read, on patchpack's own program file, or inside a folder the command is still reading. That can quietly destroy the very input or the running program. Messages about a failed create or write also name a temporary file instead of the file the user asked for. The wanted behaviour: any output that is a folder, or would replace an input or patchpack itself, or lie inside an input tree, is refused up front with a message naming what it would clobber.

The host layer can only report the folder the program lies in, through ProgramFolder, and FileIdentity has only operator!=. Nothing compares two paths for being one file. Outputs are checked against nothing. OutputFile reports errors against temporary_, so a failed create or write names the hidden temporary name rather than target_. I mean to switch those reports to target_.

The check I need has to hold however a path is spelt. Comparing strings misses symlinks, "..", hard links and other mounts. So SameFile compares identities (device and inode on POSIX, volume and file index on Windows) whenever both paths exist. It falls back to comparing canonical paths only when neither exists. If one exists and the other does not, they differ. IsWithin walks up from the output's canonical key, comparing each ancestor with the folder by SameFile until it reaches the root. That catches an output inside a tree reached by another route. To do this, FileIdentity gets a real operator==, with != defined through it. ProgramFolder becomes ProgramFile, because the comparison needs the executable itself. Callers that wanted the folder probably need updating to take its parent_path.

OutputProblem collects the rules and is shared by every command that writes. An existing folder cannot be replaced. The output may not be SameFile with any named input, and patchpack itself is always added to that list. Nor may it lie within any named tree. NamedPath carries the wording ("the archive", "the stub") so the message reads naturally. Extract also walks many names, so KnownFiles identifies the few protected files once and then looks up each path by identity. That avoids stat-ing the same few files for every entry. CorePath turns a core-style name, where '\' is a separator too, into a host path. HostTextIsUtf8 is declared for the code-page work in extract.

Tests should cover several cases. Extracting an archive that contains its own name must be refused with status 1 and nothing written. The output must be caught when it is a hard link or symlink to an input. A path with ".." must be seen as within the tree. Two nonexistent paths that canonicalise alike must count as the same. The program's own file must be refused as an output. Create, write and commit failures must name the target, not the temporary.